The Qt message box always puts a modal dialog up. In unattended runs, such as automated tests, batch jobs or headless sessions, that blocks waiting for someone to click. There needs to be a silent mode in which no dialog appears and the call returns at once. It should give the same answer the caller would get if the user had simply closed the box.

Today QtMessageBox::show always builds a QMessageBox from the icon, title, prompt and button set. It runs the box and maps the clicked standard button to an Answer. When no button matched, the box was closed, and the function works out a fallback: Cancel if the button set has one (OkCancel or YesNoCancel), Ok for a plain Ok box, otherwise No. A silent mode should return exactly that fallback, so I am moving it into a helper, closedAnswer, in the anonymous namespace. The normal path and the early return for silent_ then share one definition and cannot drift apart. I will not add a separate "default answer" rule, because callers already handle the closed-box answer.

The silent_ member and a way to set it belong in the class declaration, which still needs checking. Tests should confirm that in silent mode no dialog is made, and that each button set maps to the expected answer: Cancel for the two Cancel sets, Ok for Ok, and No for a Yes/No box.